Walking an index one entry at a time with Next or Prior costs more than it should. Each step allocates and zero-fills a fresh block-sized buffer for every node it reads, and it copies the whole cached descent path for the tag. Scans over large indexes should cut this per-step allocation and copying. The entries returned, and the way corruption is detected and reported, must stay exactly the same.

Each node load assigns a newly built Node, so every read creates a zero-filled vector of m_blockSize bytes and frees the old one. The zeroing is pointless because ReadAt overwrites the block right away, and a short read is already reported as corrupt. I'll give Node a Reset that resizes the existing buffer and sets the item and key lengths, keeping the vector's capacity. Stale bytes are fine because a full read replaces them all. Also in this batch, Record::SharedLayout will return a const reference, which avoids a shared_ptr refcount bump per call. Callers that keep the pointer beyond the record's lifetime still need a check.

In Next and Prior, the cached path in positions[tag].second is copied into steps under positionMutex. I'd rather swap it out so no allocation happens. That leaves the cache entry empty while its header page still matches. So I need to confirm that every path after StepInLeaf either stores a path back or leaves the cache in a state that is still valid. I also need to confirm that a concurrent caller, or a later one, handed an empty steps simply does a fresh descent instead of misbehaving. Since it is only a cache, losing it costs speed, not correctness. Tests should pin down forward and backward scans that give the same results as before, scans after a failed step, and two threads iterating the same tag.